The texture-slot test repeats a check on per-base-name counting that the modeler's test already makes against the shipped head's slots. That overlap means one behaviour change breaks two tests. It should keep only its own concern: counting starts over after the slots are cleared.

Right now the test adds "_Diffuse_Map" twice and "_Normal_Map" once. It asserts the names come out as "_Diffuse_Map0", "_Diffuse_Map1" and "_Normal_Map0". Then it clears the slots, adds "_Diffuse_Map" again, and expects only "_Diffuse_Map0". The first assertion covers per-base-name counting. The modeler's test already shows that through the shipped head's slots, so here it only adds overlap. The same trimming is going on in the camera and modeler tests, where checks owned by another test are being dropped.

I'll shrink the setup to a single addTexture(7, "_Diffuse_Map"). That still leaves a counter to reset. I'll rename the test NamesCountAgainAfterClearing and add a short comment saying the per-base counting belongs to the modeler's test. The final assertion stays as it is. After clear() and one more "_Diffuse_Map", the names must be exactly {"_Diffuse_Map0"}. That proves both that the old name is gone and that numbering starts over from zero.